The update benchmark for the product index, which rewrites 1000 rows, currently runs before the search benchmarks. The rows it touches affect the timings of the searches that run after it. It should run only after every other benchmark has finished, so the search numbers stay undisturbed.

BM_IndiceProdutos_Atualiza1000 is registered with the BENCHMARK macro right after its definition, with eight iterations, real time and millisecond units. Static registration probably puts it ahead of the lookups that are registered later inside the `registered` lambda, such as the BM_ProcuraProdutoEAN13 family. The rows it updates are then read again by the searches in the following seconds. That skews those measurements, probably through cache or allocator state or pending index work.

Renaming or reordering the macros would not reliably put it last. Instead I drop the macro and register it with RegisterBenchmark as the last call in the lambda, just before `return true`. It keeps the same name and settings: Iterations(8), UseRealTime, kMillisecond. A comment will explain why it goes last. A check should confirm that listing the benchmarks shows it once, at the end, and that name filters still match it.